Setting up a frame's docking is slower than it should be. Each call that enables docking or docks a control bar lays out the whole frame right away. A frame that docks several bars in a row during creation therefore runs the full layout again and again before anything has been shown. The status bar adds to this, because it measures its indicator texts with a device context as soon as indicators are set, even though it may not draw until much later. The frame should still end up correctly laid out after docking, but it should pay for that layout once rather than once per bar, and start-up should get faster.

Today EnableDocking creates the top dock bar and then calls RecalcLayout. DockControlBar sets the owner, appends the bar to m_arrBars if it is not already there, and calls RecalcLayout again. RecalcLayout reads the client rect and places the menu bar, dock bar, status bar and view. When a frame docks three or four bars during OnCreate, that is a full layout pass per call, and all but the last pass are thrown away. The frame is probably not even visible yet at that point.

I want to coalesce these. I'll add DelayRecalcLayout, which posts a registered message to the frame, g_delayedLayoutMessage, and records in m_bLayoutPending that a post is outstanding. Later calls return early while it is set. The handler runs RecalcLayout only if the flag is still set. RecalcLayout clears the flag at its very top, before the IsWindow check. If something runs the layout directly in the meantime, such as a WM_SIZE or an explicit caller, the posted message then does nothing. I assign PostMessage's result to the flag, so a failed post, for example before the window exists, leaves it false and a later call can try again. I chose a posted message over a timer or an idle hook because it keeps the ordering obvious: the layout runs after the messages that are already queued. The header comment should say this.

The status bar gets the same treatment. SetIndicators stops opening a CClientDC and leaves widths unmeasured. A const MeasurePanes, called from GetItemRect, measures lazily. That means m_panes and the new m_bMeasured flag become mutable. SetPaneText can't ask for a pane rect before measuring without forcing the measurement, so in that case it invalidates the whole bar.

Edge cases: a frame destroyed with a post still pending. The message should simply fail to arrive, and RecalcLayout also returns early when the window is gone. Repeated DockControlBar of the same bar must still post at most once. Tests should pin down three things. Docking several bars leads to a single layout after the queue is pumped. A direct RecalcLayout before the pump makes the posted message a no-op. Status pane rects stay correct when GetItemRect is the first thing called after SetIndicators.